Tests that touch the cache site can leave the process pointed at the real site. A test that sets the cache site variable clears it at the end, and some tests clear it first. Either way the next test falls back to the real host, and a lookup nobody asked for can go out to the network. Tests should stay on the machine, and each test should put the variable back exactly as it found it.

In this file, locDocumentAtStartUpIsLookedUp and startUpQuestionWaitsQuietly each start a local cache site through serveAsCacheSite, which probably sets TRAILVAULT_CACHE_SITE. Each ends with qunsetenv. That leaves the variable empty rather than restoring it. The unset also never runs when a QVERIFY or QTRY macro returns early, so a failing test leaks its local host into later tests. Now that the test main points both the cache site and the map service at a local port where nothing listens, an unset is worse than a leak. It drops the process back to the real site.

In both tests I hold a ServiceScope on LocalServices::kCacheSite before serveAsCacheSite runs. It records the current value and restores it in its destructor, so early returns are covered too. The trailing qunsetenv calls go. I use the keep-only constructor because serveAsCacheSite chooses the host. Other test files change the same way. Where a test really needs the default address, it clears the variable inside a scope. What to pin down: after either test, TRAILVAULT_CACHE_SITE still holds the value from before the test. A test that expects a page address should build it from kNowhere rather than the real host.